The layout pane's "country settings" command (32792) only pops up a message saying the country settings cannot be edited in this version, and the personal calendar command (32801) is not handled by the pane at all. Both settings should actually be editable: choosing either command, whether from the console or from the menu, should open the matching dialog modally against the module's server environment. If the module has no server environment, the user should get an error instead. Tests should check that the real dialogs open.

Right now CKwLOutView::onCommand catches ID_COUNTRY_SETTINGS and calls the module prompter's tell with a fixed "noch nicht bearbeitet" notice. onUpdateCommand claims that same id so the command stays enabled. ID_EDIT_CALENDAR is passed on to the tabbed view like any other command. The frame test for console commands checks that the command is handled and that exactly one prompter message appears. That ties the test to the placeholder.

I'll route both ids into one helper. It fetches shell::moduleEnvironment() and reports ServerEnvironmentNotLoaded if the factory or session is null. Otherwise it builds CCountrySettingsDlg or CPersonalCalendarDlg and runs it through shell::runModal. Any std::exception is caught and passed to the prompter, so a failing server call can't escape a menu handler. Using runModal rather than calling exec directly matters because tests can swap moduleState().dialogRunner. onUpdateCommand has to claim ID_EDIT_CALENDAR as well, so the menu item stays enabled while the pane is active.

In the frame test I'll swap in a runner with std::exchange. The runner records each dialog's objectName and windowTitle and returns IDCANCEL, and I restore the old runner afterwards. I'll send both commands and expect exactly "12018 Ländereinstellungen" and "12020 Persönlicher Kalender veröffentlichen" in that order. I'll also expect no prompter events and check that ID_EDIT_CALENDAR reports enabled. The console test that loosely matched "Ländereinstellungen" should switch to an exact comparison on the same string. The include order in the test file gets sorted while I'm there, plus <utility> for std::exchange.